Several test and demo programs each carry their own private copy of the same small helper. It takes an SQL statement and optional named parameters, and runs it against the demo database connection. The invoice tests and the program that produces the sample invoices both have one, and the copies are identical. Any fix or improvement to running ad‑hoc SQL against the demo database has to be made in each copy, and new tests will keep copying it. The goal is one shared way to run such statements, used everywhere the demo database is set up, with no behaviour change to the tests themselves.

In the invoice test file, an anonymous-namespace function `execute(sql, params)` builds a `db::Query` on `demo::connection()`, sets the SQL, prepares it, binds each entry of the `QVariantMap` with `setParam`, and executes it. The program that writes the sample invoices has the same function, line for line, in its own anonymous namespace. Both call it to put data into `UctenkyDodavatel`, and the tests also into `Customer`: bank account fields, invoice numbering, the logo blob, and the `tisk2PodkladyFa` switch.

The duplication exists because the `demo` namespace already offers `connection()`, `supplier()`, `render()` and `kontext()`, but has no plain "run this statement" entry point. Each caller therefore wrote its own. The natural fix is to give `demo` an `execute` with the same signature: a `QString` plus a `QVariantMap` defaulting to empty. It belongs in the same header and source as `demo::connection()` and `demo::supplier()`. I need to check where those live before adding it, and make sure the header includes what `QVariantMap` needs. A local `using demo::execute` would keep the call sites shorter, but writing `demo::execute` makes clear that the helper is shared. It also avoids any clash if a file still has a local `execute`.

Keeping the body exactly as it is now matters. The calls rely on named binding with keys like "p", "c", "id" and "logo" matching `:p`, `:c`, `:id` and `:logo`. They also rely on a `QByteArray` for the logo binding correctly as a blob, and on the parameterless form working with the default empty map. Whatever `db::Query::execute` does on failure today, the shared version should do the same, so that a broken setup statement behaves the same way in tests as before.

For the moved call sites I only swap the name. The SQL text and parameter maps stay unchanged: the `ucet` helper, the `faktura` customer insert, the logo set-and-clear around rendering, and the loop over `Pripad` that toggles `tisk2PodkladyFa`. In the sample-invoice program, both supplier updates switch over and the local definition goes away. Other test files that set up the demo database may carry the same helper, and I should search for other `execute(` definitions near `demo::connection()` to fold them in too.

No new test is needed for the helper itself. The existing invoice tests already exercise it with and without parameters, including a binary blob. If they still pass, and the sample invoices come out the same, the move has kept the behaviour intact. The logo test is especially useful because it both sets and clears a column through the helper. If the clear step failed, later tests that render supplier 1 would see a stray logo.